The Open Project and Add File dialogs do not filter to the intended file types. The built-in commands pass Qt-style filter strings, but the prompter expects Basic-style "description|patterns" filters. Both dialogs should list only .vbp, or only VB source files, as intended.

In connectBuiltInControls, the File › Open Project and Project › Add File handlers call vbe_->prompter().openFileName with filters such as "Project files (*.vbp *.VBP)". That is Qt's name-filter syntax, with space-separated globs inside parentheses. The prompter interface is meant to take a Basic file filter, a description and a pattern list separated by a pipe. So these strings probably end up parsed as a lone description with no patterns, and the filtering breaks. I'm documenting that contract on openFileName in the prompter interface, with the example "Project files (*.vbp)|*.vbp".

The fix is to rewrite both filters in the Basic form: the description, a pipe, then semicolon-separated globs, keeping both the lowercase and uppercase extensions. I could convert Qt syntax inside the prompter, but the interface is shared with Basic callers, so the built-in callers should conform instead. I still need to check every other openFileName caller for Qt-style filters. A test should feed each filter to the prompter's parser and check that it yields the expected description and the full extension list.